`tolvane print --items` must refuse an item file that is not a regular file, and refuse it at once. A named pipe can leave the command waiting for a writer, and a device such as /dev/zero can be read without end. The command should exit 1, write no PDF, and print one line that says what the path is: a named pipe, a character device, a folder, or a missing file.

The item readers now return an ItemSheet, and the CSV parser takes its input in pieces, so a file is read as a stream until it ends. That is fine for real files, but it assumes the path is one. Opening a FIFO probably blocks until someone writes to it. /dev/zero never ends. /dev/null reads as empty and would look like an empty sheet instead of a mistake. A size cap would not fix this, because the pipe already hangs at open. So I check the file type before reading, probably with stat, and refuse anything that is not a regular file, naming its kind in Chinese in the existing "無法讀取檔案 path: reason" message. A folder gets "是資料夾", a missing path "檔案不存在", and other kinds "不是一般檔案 (是…)". Whether opening non-blocking and then using fstat would close the gap between the check and the read still needs a look.

The test should create a real FIFO with mkfifo and a folder named folder.xls, and it should cover /dev/zero, /dev/null and a missing file. It runs the command under `timeout 20`, so a hang fails the test instead of stalling it. For each case it checks exit code 1, the exact single line of output, and that out.pdf does not exist.